Crash reports can name the wrong functions and source lines. This happens when the line table beside the program was made from a different build of it, for example a stale table left after a rebuild. A mismatched table should be ignored. Frames then keep the names from the program's own symbols instead of wrong source places.

Right now ReportDetails::Lines loads the line table from LineTablePath(program_file_) once, under call_once, and hands it out whenever loading succeeds. Nothing checks that the table belongs to the running binary, so a table from another build maps offsets to the wrong functions and lines. The table format is gaining a build-id record, which the parser exposes as BuildId(). The generator writes the GNU build id for ELF and a stamp-and-size id for PE. So I can compare that with ProgramBuildId() from crash/program_file.h. On a mismatch I reset lines_, which makes the report fall back to the plain-symbol path.

An empty id in an old table also fails the comparison when the program has an id. I think that is fine, since it is unverifiable. I check once, inside the call_once, so every caller sees the same result. A test should corrupt the B record of a copied table and confirm that the frame still names the fault function but not the helper source file.